Every order line has 21 text properties, and each one takes 16 bytes even though most are empty or only a few bytes long. Any text over 15 bytes also costs its own heap allocation. A conversion run builds about 100,000 lines, each with two or three longer texts, so the per-text allocations cost more than the text itself. I want the text property to shrink to 8 bytes. A line collection should be able to keep the longer texts of its lines in a few large shared blocks. A copied or moved text must still be readable after its collection is gone.

Today `LineText` is a 16-byte array. A text of up to 15 bytes sits inline, with its length in the last byte. A longer one is a heap pointer with a `uint32_t` length after it and `kHeapMark` set in the last byte. A move is a `noexcept` memcpy that zeroes the source. That layout is why `sizeof(LineText)` is 16. It is also why every long text is its own allocation: the length lives next to the pointer, not in the block.

To reach 8 bytes I need the whole value in one 64-bit word. The lowest bit works as the tag: set means inline, with the length in the bits above it and up to 7 bytes after that. Clear means the word is a block address. That only holds if every address is divisible by four, so the heap path and the store both have to hand out 4-aligned room. The store rounds sizes up to a multiple of 4. Because the word no longer has room for a length, the block itself must begin with a `uint32_t` length. The length limit therefore becomes 32-bit max minus those four bytes.

For the shared blocks I am adding a bump allocator of 64 KiB blocks that are freed only when the store is cleared or destroyed. A text bigger than a quarter of a block that does not fit in the rest of the current block gets a block of its own, so the current block keeps filling instead of being wasted. The open question is who owns a stored text. I could let a move just transfer the borrowed address, which keeps moves cheap and `noexcept`. But then a line moved out of its collection would dangle once the store is freed. I would rather have a copy or a move of a stored text take its own heap block. An inline or self-owned text still moves by taking the word.

This costs `noexcept` on both move operations. Containers of `LineText` may therefore fall back to copying when they grow, so the places that hold lines in vectors probably need a look. The collection gets a `SetText` that assigns into its store. The store member must be declared before the line blocks so it is destroyed after them.

The tests should cover several things. Lengths around the new inline limit (6 through 9) should round-trip, and `sizeof` should be 8. Three thousand texts of mixed lengths, some over 20,000 bytes, should read back across several blocks. A copy, a move and a move-assigned temporary should all outlive the store, with the sanitizer build catching any read of freed memory, and a moved-from text should be empty. Assigning a substring of a stored text to itself should work, as should appending to a stored text and then storing a short one.